HEIF grid pictures are decoded tile by tile, and today the loader has no way to tell the HEIF decoder how many threads of its own it may start for one picture. A batch that already runs one worker per core needs the decoder to stay on its worker's thread, or it oversubscribes the machine. A single interactive load could use several threads for the tiles. Callers of the image loader need a way to say, per load, how much threading a decoder may use. Existing callers that pass nothing should keep working, with decoding on the caller's thread.

The loader picks a decoder from the lower-cased extension through the kDispatch table. Every entry has the type Decoder, a function taking the path, the bitmap and the SourceInfo. GIF and BMP fill pixels only and go through the PixelsOnly adapter. JPEG, PNG, WebP and HEIF are placed in the table directly. LoadImage then calls whichever entry matches. Nothing carries per-load settings, so LoadHeifImage cannot learn how many threads it may use for a grid's tiles.

The header now has a LoadRequest carrying decoderThreads. It also has a LoadHeifImage overload that takes that request. I add a const LoadRequest& to the Decoder signature and to LoadImage, and pass it straight to the decoder. The HEIF entries keep the name LoadHeifImage. With the new Decoder type, the table should pick the four-argument overload by overload resolution, but I still need to confirm it compiles without ambiguity. I don't want every codec to take a request it ignores. So I keep PixelsOnly, which now also drops the request, and add a small template, OnCallersThread, for the three-argument decoders (JPEG, PNG, WebP). It forwards the path, bitmap and info and documents that these decoders start no threads. This keeps the codec files untouched and puts the fact in one place. The header default of {} for the request, with decoderThreads 0, means callers such as LoadImageFile are unchanged and HEIF stays on the caller's thread.

The error mapping around the decoder call stays as it is. Tests should pin down a few things. A HEIF grid decodes to the same pixels with decoderThreads at 0, at 1 and above 1. Loads through LoadImage with the default request behave as before. The table still routes each extension, including ".jpeg" and ".hif", to the right decoder.